The parameter classes and the settings-file helpers expose public PascalCase fields and methods such as DSensor, DS1..DS4, StateByte, Name1..Name4, ParamsToGrid and GridToParams. Callers, including the tests, reach straight into raw members. The API should be consistent and encapsulated, with accessors, index-based input access and clearer names, so that state cannot be changed behind the class's back.

Right now the digital inputs parameter keeps four bools (DS1..DS4), a public StateByte and Name1..Name4. Callers can set a bool without the byte following, or read Name3 when they mean input index 2. The grid test shows this: after copying back from the grid it checks StateByte and Name3 directly. I am making the fields private. Access goes through state(i), name(i), setState, setName and a stateByte() getter. An index outside 0..3 reads as off and unnamed and sets nothing. The member becomes digitalInputs, and the ParamsFile helpers become copyToCells, copyFromCells and save, matching the renames elsewhere (ParameterRegistry, readFromTerminal, value()).

The test keeps its behaviour. It names input 0 "Дверь" and turns input 3 on. Then it clicks input 1 on in the grid, captions input 2 "Капот", and copies back. It still expects stateByte() == 0x0A (bits 1 and 3) and name(2) == "Капот", so it pins that the byte tracks setState. The other test files and every caller of the old names need the same update; the compiler should find any I miss.